A settings file can hold a start station or a station increment far larger than the survey records can hold. A hand-edited or damaged file might give 1e300 for the Mk2 auto increment, or -1e7 for a start station. Today such a value is loaded as it is, and later it overflows the fixed-width station fields ("%11.2f" and "%7.3f") it is written into. Loading should reject these values just as it already rejects bad integers, and fall back to the start-up default, so the records stay well formed.

Loading settings already checks every integer in aIntRanges through CheckSettingValue. An out-of-range integer is reset to the nDefault that SnapshotStartupDefaults captured at start-up. The real-valued start stations and station increments get no such check. A value like 1e300 survives loading and then produces a field that does not fit its record format. Stations go into "%11.2f", so a magnitude up to 999999 fits. Increments go into "%7.3f", so up to 999.

I add a small table of bounded reals, separate from realDefaults. The struct there holds copies and not pointers, and the stations are bounded by magnitude rather than by a min–max pair. Each entry carries a pointer, a limit and a default. The hard-coded defaults are 0 for the stations, and 1, 0.2 and 2 for the auto, wheel and manual increments. SnapshotStartupDefaults overwrites a default with the live value only when that value is itself within the limit. CheckSettingValue then looks up the pointer and restores the default whenever !(fabs(x) <= limit). Written in that negated form, NaN fails too, and so does infinity.

The tests should feed "1e300" and "-1e7" into the out-of-range sweep. They should also assert that every station and increment stays below 1e6 or 1000. dStation and dStationIncrement are included in those checks; they are probably derived from the stored values elsewhere, and that still needs a look. A targeted case should put 1e300 on the lines for dStationIncrementAutoMk2 and dStartStationMk2, then expect 1.0 and 0.0 back, with dStation at 0.